The photo-layout view has no way to spread images edge to edge across the chosen screen width, and no way to pack the current layout back together after changes. Users want both as menu commands so they can tidy a layout without placing every image by hand.

The menu is built in menuTable() from add() and group() calls. Under "scwid1" there is a radio group of screen-width multiples ("画面幅と同一" through "画面幅の３倍"). Under "m2" there is the spacing submenu "m22" with its "各写真幅に合わせる"/"等間隔" group. Neither menu has a one-shot action. The justify command acts on the chosen width, so I put "justify1" ("両端揃えで並べる") inside "scwid1" below the width choices, after its own separator. "Repack" ("詰めて並べ直す") is a general layout action, so I add "relay1" directly to "m2" after the spacing submenu, also after a separator. I use plain add() entries and not group() because these are commands, not persistent radio choices.

The new ids still have to be wired to handlers elsewhere. I need to check whatever dispatches on menu ids to be sure it accepts them and that the separator ids "justifysep1" and "relaysep1" do not clash with existing ones. A test should confirm the two items appear under the right parents, in the right order, and that each one triggers its action.